When the unit connects but input 1's status reply is marked invalid, comes back short or does not come at all, the program still connects without saying anything. A reply marked invalid still overwrites channel 1's settings, so the program may end up converting with values the unit is not actually using. I want each input's status checked on its own. A channel whose settings did not come back should be reported to the user once. The unit should then be sent the settings that channel had before, so that the unit and the program agree again. Input 2 should still decide whether the unit answers at all.

Today ReadBothStatuses asks for channel 1's status, then channel 2's. Each time it stores the result of m_replies.ReadStatus in m_bStatusValid, so only the second read counts. The comment there says a bad first input keeps that channel's settings from before. That is not quite true: a reply marked invalid has already written its fields into the channel before the read reports failure. So after "channel 1 marked invalid", channel 1 can hold whatever the bad record contained. The user is told nothing, and the unit is never told what the program thinks it is set to.

I see two other ways to handle this, and I don't like either. One is to make a bad channel 1 fail the whole connection. That would change the rule that input 2's reply decides whether the unit answers, which is the rule users rely on. The other is to restore channel 1's fields quietly and leave it at that. Then the program converts with old settings while the unit may be measuring with something else. So I will do three things for each channel. Before asking, I snapshot its setup. If the read fails, I restore the snapshot. Then I remember which channels went unread. Once the heads are identified, I show one message built with PromptText from kChannelStatusErrorText and that channel's number. After the message, I send the channel's own settings in its head's command order, each followed by a short pause. A failed read is also the natural moment to check whether the port has hung up. A lost line should become its own kind of failed attempt that Connect offers to retry, not a status failure.

The edge cases all sit on input 1: a reply marked invalid, a short reply, and no reply at all. In all three the channel must keep its earlier values and get them sent back. If input 2 fails, nothing is sent and the old "try again?" question follows. A short reply worries me more than it looks. If the leftover bytes are read as the start of input 2's reply, channel 2 would get garbage while everything still looks connected. It is probably worth checking how the reply reader handles a short record.

Other code has to follow. The reconnect path in CUnitSearch should tell the user when a channel's settings had to be sent. It should also tell them when a channel's head could not be read. So its per-channel result needs more than the recording outcome, and the notice text has to be formatted the same way as in the connect path.

The test replaces TheSecondStatusReplyDecides with EachStatusReplyIsCheckedOnItsOwn. Channel 1 is preset to values the unit would not report: wavelength 633, scale 22, trigger level 1024. Channel 2 gets a reply that differs from channel 1's, 532 and 15. I add a "channel 1 missing" case. For every case the test pins down three things. First, the full timeline: the connect attempt, then for unread channel 1 the message and the kept settings with their pauses, then the usual ending. Second, m_bStatusValid. Third, channel 1's wavelength, which must stay 633 when unread and read 1064 otherwise. Whenever the unit connects, the test also checks that channel 2 really reads 532 and 15, which catches a short reply spilling into the next one.